On our screens, pressing an arrow key while an option button has focus silently selects the neighbouring option. One example is switching the kind of lesson from 授業 to 登録外授業, which is easy to do by accident without noticing. Arrow keys on option buttons should only move the focus onward, and the choice should change only through Space or a click.

Qt's default handling for a QRadioButton is to treat Up, Left, Down and Right as moving within the exclusive group and checking the next button. On our data-entry screens that means an operator moving through fields with the arrows changes a choice without seeing it. Screen::eventFilter already intercepts key presses to turn certain keys into focusNextPrevChild. The right place is the same filter: when the watched object is a QRadioButton and the key is one of the four arrows, I call focusNextPrevChild (forward for Down and Right, backward for Up and Left) and consume the event. I considered disabling autoExclusive or making each button non-checkable on its own. That would change how the groups behave and would need changes on every screen, while handling it in the filter covers every screen at once.

The test in ScreenBaseTest adds two radio buttons to the sample screen with the first one checked. It focuses that button, presses Down, and checks three things: the first button is still checked, the second is not, and focus has left the first button. Moving focus through the screen can fire the screen's lostFocus bookkeeping. So the later F2 assertion can no longer expect exactly 1. It should record the count before the F2 key and expect one more than that.